The WebVTT reader rejects or mangles files that players accept. A file holding only the WEBVTT header and no cues fails to load. So does a file whose first timing line follows the header without a blank line. Timestamps written without milliseconds, such as "00:01:39", are not understood. Cues written back to back, with no blank line between them, run together into one block. A NUL or form feed in the text is not handled as the format asks. The reader should accept all of these the way the format's own parsing rules do, so that real-world files load correctly.

Today ReadWebVtt splits the text into lines and collects header lines until the first blank one. It then walks blocks that are bounded only by blank lines. For each block it tries the first line as a timing line, or the second line if the block has one. ParseTiming asks for TFraction::Decimal on both times, so a clock with no fractional part fails. The function returns false when no subtitle was produced. That is why a header-only file, which is a valid file with no cues, cannot be opened. It is also why a file whose cues all fail to parse is rejected as a whole.

The format's parser is more lenient than this code, and I want to follow it. First, a line containing "-->" after the signature ends the header even without a blank line. Second, a block ends at a blank line or at the next line with "-->", since cue text may not contain that string. So I keep two small helpers, hasArrow and blank. A line counts as a timing line only if it has the arrow and ParseTiming accepts it. Either the current line qualifies, or the next one does when it is not blank. Only then do I compute blockEnd, which stops at a blank line or an arrow line. For a non-cue block, blockEnd starts one past the block's first line, so a broken arrow line at the start still gets consumed and the loop cannot stall. Keeping unknown blocks whole in the header stays as it is.

The format's preprocessing turns NUL into U+FFFD. I treat a form feed as a blank, so a line made only of form feeds counts as empty for Trim. I copy the text only when one of those characters is actually present, so the common case keeps the zero-copy views into in.text. The string named cleaned has to outlive every view in lines, so it lives in the function scope ahead of them.

For timestamps I switch ParseTiming to TFraction::Optional. The shared clock code reads it as "no fraction" when the last separator is ':' in a clock of up to three groups, and as a decimal fraction otherwise. The group bounds of 3 and 4 stay. The other reader with ParseTimeLine gets the same switch. The clock parser also takes a leading '-' now. The header comment says such cues load clamped at 0. Where that clamping happens still needs a look, because this reader pushes start and end through unchanged. Returning true unconditionally means any file that starts with WEBVTT loads. Callers that relied on false to try another format, or that assume at least one cue, probably need checking.

Tests should cover several cases. A header-only file must load with zero cues. A timing line directly after WEBVTT must become a cue and must not end up in the header. Two cues with no blank line between them must come out as two subtitles, each with its own text. A cue identifier followed by a timing line must still work. "00:01:39 --> 00:01:40" must read as 99 s to 100 s. NUL and form-feed input must behave as described above. A NOTE block must still land in formatHeader.